The test sources carry copies of the same small helpers. The helper that encodes a QImage as PNG bytes is copied into more than one test file, and the X helpers repeat the root visual lookup. I want one shared version of each so the copies cannot drift apart.

This test file, which stands up a pretend Wayland session around the main window, defines its own Png(const QImage&). It writes the image into a QBuffer-backed QByteArray as "PNG". The still screen picker test has a word-for-word copy of it. The only reason this file includes QBuffer is that local copy. The fix is to move the helper into a shared test-support header and include that header from both tests. I am not adding a second helper on top of the local copies. Leaving a local Png next to the shared one would be worse: it could clash at compile time or shadow the shared helper in confusing ways.

In this file, that means deleting the local function and the QBuffer include, and adding the support header. The call sites should stay exactly as they are. A test's PNG output must decode back to the same pixels, and the existing assertions already cover that. The same cleanup applies to the xcb helper programs, which now use a shared root-screen helper for the visual lookup.